A project written by Ecrit_Projet_Limites does not match what the heel-series command leaves. Its derived values are worked out before the series finds the upright waterline. Reading that file back would likely flag the heel results as stale, so the file should hold the command's final state.

Today Ecrit_Projet_Limites calls Derive_Valeurs once, then runs Calcul_Gite_Serie on the muted windows, then writes the file. The series moves the upright waterline. After that change Calcul_Centrage re-derives at the waterline it finds, because the bulb hangs from the hull bottom and the sails stand on the deck. The reader now compares every value the derivation works out with the file's. Any difference marks every heel result as needing work again. So a file carrying values derived before the series probably reads back as "not this boat".

I keep the first derivation because the series presumably needs the weight and centre it supplies. I add a second call after the series, as the command leaves things. Derive_Valeurs has moved out of Suivi_Commande, so this file needs the stability/Derivation.h include. The autre_carene case still sets P(5) to 100 only after the second derivation. That file is meant to be for another hull, so it should still differ. A test should pin down the plain case: reading the written project back finds no changed derived values, and its heel states are not reset to 1.